Loading rows from an SQLite result set is slower than it should be. Every value the row loader reads makes several separate per-column calls on the statement: its storage type, then its bytes or text, then its size. Each of those calls repeats the engine's column look-up and its call-state upkeep. On wide or large results this overhead adds up. I want each value's type, content and size read with that per-column cost paid once per value. The loaded data, the encodings and the blob-preview behaviour must stay exactly as they are, and older engine builds must keep working.

Right now `LoadValue` takes the driver reference and calls `sqlite3_column_type`. Depending on the storage class it then calls `sqlite3_column_blob` with `sqlite3_column_bytes`, `sqlite3_column_int64` or `sqlite3_column_double`, or one of the text calls with its matching bytes call. Each of these receives the statement and column index again. Inside the engine, every such call looks up the column in the current row and does its per-call upkeep, so a single value costs two or three look-ups. Because `LoadValue` is force-inlined and runs for every value, this is the hot path for row loading.

The engine provides `sqlite3_column_value`, which returns the column's `sqlite3_value` once. The `sqlite3_value_*` family can then read type, blob, text, text16, bytes, bytes16, int64 and double from that object without repeating the look-up. The catch is that the driver resolves its functions dynamically, and the check `drv.__sqlite3_column_value ? ... : nullptr` suggests this entry may be absent in some builds. So I keep the old per-column calls as a fallback whenever the value pointer is null. This also means the driver needs the `sqlite3_value_*` entries bound, and I still need to confirm that in the driver code, along with the exact semantics of the `__` accessor.

I wrap this in a small local class in an anonymous namespace. It captures the driver, statement, column and the optional value, and its accessors choose between the two paths. An alternative would be to fetch the value in each branch of `LoadValue`, but that would scatter the null checks across the blob, numeric and three text branches. Having one reader object keeps those branches almost the same as today, with only the call sites changing. The branch on `FValue` is the same for every accessor of a value, so it should be cheap.

Reading the value object directly is documented as acceptable only for an unprotected value used on the connection's own thread, before the row advances. The connection is used on one thread, and every read in `LoadValue` finishes before the next step. I'll put that assumption in a comment. Order still matters, just as with the column calls: the size has to be read after the text or blob pointer, because the text or text16 call may convert the value's encoding and the byte count depends on that. The existing code already reads in that order (Text then Bytes, Text16 then Bytes16, Blob then Bytes), and I keep it. The bit-cast of the double, the `small()` routing, `BLOB_PREVIEW_SIZE` and the local-8-bit path all stay as they are.

Apart from the driver binding, nothing else should have to change. `LoadColumn` calls `LoadValue` with the same arguments, so callers are not affected.

Tests should load tables that mix NULL, integer, float, short and long text, and small and large blobs, and run them through the in-order writer and the out-of-order setter paths. They should cover UTF-8 kept as-is, UTF-16 (`FUnicode`) and local-8-bit text, and blobs both above and below the preview size with `LoadBlobs` on and off. Each case should compare the loaded values against the expected ones. If possible, the same cases should also run against a driver where `sqlite3_column_value` is missing, so the fallback path gives identical results.